Compiling a script does more work than it needs to. Every statement records its source line on the script one at a time. Every expression also sets up its tree before it has seen a single token. Large scripts pay for this on each compile.

I want compiling to be cheaper with no visible difference in the results. The per-unit list of code lines must stay sorted and free of duplicates. It must still be filled when a compile fails part-way. Expression evaluation and its error messages must not change, including the unusual cases: a single operand, redundant brackets, no tokens at all, and malformed token sequences.

Right now BuildStatement handles each statement as it is built. It turns the line number into text with to_chars and calls RecordCodeLine on the script. That call searches unitLines_ for the unit by name. If the line comes before the last one kept, it looks for the right place to insert it. Statements are not built in source order, though. An if is finished after its branches, and a unit's statements come before the program's. So the cheap append path misses often, and every statement pays for the unit search and a string. TfsExpression has a similar cost: its constructor always allocates a TNoneNode root and points CurrentNode at it, even for an expression that is just one constant.

For the lines, I plan to have the builder collect plain integers in runs, a new run each time the unit changes, in the order they are built. A helper NoteCodeLine drops a line that repeats the one just noted. FlushCodeLines sorts each run and removes duplicates, then hands it to a new RecordCodeLines on the script. That function merges the run into the unit's existing list with LineLess, so lines already kept are not duplicated. I could keep calling RecordCodeLine per statement and just make its insertion faster. But the costs are the per-call lookup and string building, so batching them is the real fix. A position that has no usable numbers, or a negative line, still goes through RecordCodeLine as text. Before that call I flush, so the earlier lines land first, in the order they were built. Finding or creating a unit's entry becomes a shared helper, UnitLinesOf.

Failure is the edge case that matters most. BuildProgram catches EScriptError and records the error. If I flush only on success, a failed compile would lose the lines of every statement built before the error. So I flush in the catch as well.

For expressions, the root is created lazily. The first attached node becomes Root and CurrentNode, and a TNoneNode is planted above it only when an operator arrives. That makes the single-operand case, the bracketed case and the empty case the ones to worry about. An empty expression has to finish cleanly and read as Null. A lone constant, or one inside redundant brackets, has to give its value. The error paths still need to fire without a prepared root: an operator with no left operand, a closing bracket with no opening one (alone or after a complete expression), and an unknown operator. The nodes built on TfsOperandNode, and TfsCustomVariable itself, also stop going through Variant::Null() and set the raw null directly. That should leave behaviour unchanged, but I should still check it.

The tests should pin all of this down. For expressions: 7, a bracketed 7, and nested brackets giving 10. Then the bad sequences, each with its exact message: "Operand expected", "')' without '('" and "Unknown operator: @@". Then an empty expression that finishes with no error and is Null. I'll move token feeding into a small lambda so the good cases and the bad ones share it.

For lines, a script that uses a unit should give two entries, the unit's first with line 2, then the program's. The program's entry should contain 4, 6, 7, 9 and 10. That covers the if finished after its branches, the three assignments spread over lines 6 and 7 with line 6 kept once, and the for loop. A second script then fails on line 4 with "4:10: Undeclared identifier: 'Missing'". Its only entry should still hold lines 2 and 3.